The main window keeps its game style as a bare short, compared against loose integer constants, so nothing stops an arbitrary number from being stored there. The window also holds an event table and exposes it publicly, plus a Dispatch include that the header no longer needs. The style should be a proper typed value, and the header should carry only what the window really uses.

Right now Form1 declares gamestle as std::int16_t, set from game::Standard, so any short can slip in. I want it typed as game::GameStyle, starting at GameStyle::Standard. The tests then compare against GameStyle::Standard, Dynamic and NoUpper directly. Where a check still matches the style against an integer it has to cast explicitly, as in styleItemsShowTheirControls, and the reliability test's chooseStyle and style_ take GameStyle as well. Any other code that does arithmetic or switches on gamestle probably needs a look too.

The events_ table and its public events() accessor only supported bind calls that passed a handler name string. Once bindEvents calls a free app::bindEvent, the member, the accessor and the include of app/Dispatch.h can leave the header, and the .cpp includes Dispatch itself. Anything that called events() needs checking. I am also renaming drawSecret to reseedAndDraw so the name says it reseeds before drawing. The tests should pin the initial Standard style and the style stored after each menu item.